Path comparison is slow. Every call to ComparablePath expands short (8.3) names by asking the file system about each part of the path. Under Wine that means reading a whole folder per part, which costs several milliseconds for a deep path. Most paths contain no part that could be a short alias, yet they pay the full cost anyway. Comparison should stay correct for paths that do hold short names, but paths that plainly cannot should be compared quickly.

ComparablePath currently does three things. It takes the full path from GetFullPathNameW, runs it through GetLongPathNameW to expand any 8.3 aliases, and then, I expect, upper-cases the result for case-insensitive comparison. The long-name expansion is the costly step, because the system has to look up every component. Wine emulates this with a directory read per component, so deep paths get expensive, and ComparablePath is probably called often.

A short alias has a recognisable shape: the component contains a "~", its stem is at most 8 characters, and its extension is at most 3. If no component of the full path has that shape, no part can spell a different name than it reads, so the long-name lookup can be skipped. For such paths I upper-case the full path with CharUpperBuffW and return it directly. I split components on both backslash and forward slash, and I use rfind for the last dot so that names like "a.b~c.txt" are measured correctly. Checking only for a "~" would be simpler, but the length limits also keep long names that happen to contain a tilde on the fast path. The check is deliberately conservative: a false positive only costs the old slow path, never a wrong answer.

The skip path has to give the same output as the existing path would for a long-name input. That holds only if the existing code upper-cases the same way, which I still need to confirm in the code after GetLongPathNameW. Tests should check that a plain deep path compares equal across case, that an 8.3 alias like "PROGRA~1" still matches its long form, and that a component such as "name~with_long_stem" takes the fast path.